Each read and write on a TCP connection costs more system calls than the data needs. A receive re-checks and may reset the socket's read and write time-outs even when bytes are already waiting. Under a read deadline it polls before every receive. A send re-checks the time-outs before anything is sent. Disconnect shuts down the read side even after the peer has closed, and does not record that close. The result is wasted calls and time on every request. Time-out behaviour must not change: a wait still ends at the same deadline, with the same errors.

Today Fill starts with ApplyTimeouts(timeout_ms). That function compares both the read time-out and WriteTimeout with the values last applied, and calls setsockopt for each one that differs. Fill then asks WaitLimit for a bound. If there is one, it polls, retrying on EINTR, and throws EReadTimeout when the poll returns 0. Only then does it call a blocking recv. SendAll and WriteFromFile call ApplyTimeouts(applied_read_timeout_) before sending, only to bring the write time-out up to date. So a read under a deadline takes at least a poll and a recv, even when the bytes are already in the kernel. A read whose timeout_ms differs from the last one also pays for a setsockopt that it never needs if data is ready. Sends pay the same way whenever WriteTimeout has changed.

The root cause is that the time-outs only matter when a call would actually wait, yet they are set up front. My plan is to try first without waiting. Fill issues recv with MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK does it choose how to wait. If WaitLimit returns a bound, it polls under it, throws EReadTimeout when nothing arrives, and loops to recompute the limit and try again. If there is no bound, it sets SO_RCVTIMEO and makes one blocking recv, retrying on EINTR. SendAll follows the same idea: it sends with MSG_DONTWAIT, and on the first EAGAIN it sets the write time-out and drops the flag for the rest of the call. A later EAGAIN from a blocking send still becomes ESocketError(ETIMEDOUT). WriteFromFile goes through sendfile, so it only needs the write time-out. That means ApplyTimeouts splits into ApplyReadTimeout and ApplyWriteTimeout, each still skipping setsockopt when the value is unchanged. The declaration in the class header changes to match. Other callers of the old name probably do not exist, since it is private, but I still need to check.

I considered keeping ApplyTimeouts and moving only the call. That would still tie the write time-out to reads and the read time-out to sends. It is also simpler not to use poll for the no-deadline case: the blocking recv under SO_RCVTIMEO keeps the existing EAGAIN-to-EReadTimeout path after the loop.

Edge cases matter here. An EINTR from the non-blocking recv simply loops. A poll that returns -1 no longer retries inside its own loop; it falls through, and the next pass recomputes WaitLimit, so the deadline shrinks correctly. Other recv errors still become ESocketError. A zero-byte recv still reaches the existing peer-closed handling after the loop. In SendAll, partial sends keep advancing as before, and once the call has switched to blocking it stays there.

Disconnect drains with non-blocking recv until the peer closes or time runs out. When it sees 0 bytes, it should set peer_closed_, so a later Fill returns false at once instead of calling recv. It should also skip shutdown(SHUT_RD), which is pointless after the peer has closed. A drain that ends for any other reason still shuts down the read side.

Tests should pin down the following. A read with data already waiting succeeds under both a deadline and a plain time-out, and a read with no data still raises EReadTimeout in both modes. A large send to a reader that stops reading still fails with ETIMEDOUT under WriteTimeout, and a changed WriteTimeout is honoured on the next send that has to wait. After Disconnect sees the peer's close, Fill reports end of stream. If the suite can count system calls, a read of already-buffered data should involve neither setsockopt nor poll.